A mode-5 fit (absolute finite gradient, e.g. `-AbsFiniteGrad 4`) can report the wrong FIT value. It first runs a prefit on absolute gradients and then usually a second run in the data's own mode. If that first run uses up the evaluation limit (say `-niter 3`), no second run follows. FIT then still carries the absolute-gradient misfit instead of the mode-5 misfit that the printed observed/computed tables show. The reported FIT should always match the residuals in the output, whether or not the second run happens.

In RunNonlinearSteps, the gradient prefit branch switches the derivative kind, restores settings.IOPT and stores the model with problem.StoreModel(0, 0). At that point problem.nonlinearRms still holds the misfit measured during the absolute-gradient run. Normally a second run follows and overwrites it with a misfit in the real measurement mode. When g_StopFlag is set, or the limit otherwise ends the fit, secondRun becomes false, and the stale absolute-gradient RMS is what FIT reports. That number disagrees with the residual tables, which are computed in mode 5.

The cleanest fix is to re-measure the misfit right after the prefit model is stored, by calling ResidualRmsNow(problem, true) and assigning the result to nonlinearRms. The value is then correct whichever path follows, and a second run simply overwrites it. I could instead patch the reporting code to recompute FIT only when no second run happened, but that scatters the knowledge of the prefit's mode. Setting the value where the mode switches keeps it local. This needs the SourceModel.h include, since ResidualRmsNow probably lives there. I still need to check that its `true` argument means the data's own mode with the current degrees of freedom.

The test builds a mode-5 survey with a wide separation (4.0) so the two modes clearly differ, and runs with `-niter 3`. It checks that exactly one `iter=1 ` line appears, meaning only one run happened. It then parses the table rows, recomputes the RMS over m − 6 degrees of freedom (position and moment), and requires FIT to match it within a small tolerance. Header rows with fewer than four numbers are skipped.